Loading a font today reads the path blindly. A missing or unreadable file, a folder, or an oversized file only shows up as a generic "not a usable font" failure, or as an unbounded read. Font loading should report why the file could not be read, in the same "path: why" form other input files use, and should refuse implausibly large files.

Font::load opens an std::ifstream in binary mode and copies everything into state_->bytes through istreambuf_iterator. It never checks whether the open worked. A failed open leaves the bytes empty, the offset comes out as -1, loaded is false, and the caller only gets the usual "not a font" message. A directory or a huge file is read the same way. The other loaders, for sections, scores and sheets, are moving to platform::file::readInput/readInputText. Those return an InputResult whose error is already phrased as "path: why" and which caps the size per InputKind. So I'm adding kFontFile, "a font file", limited to 64 MiB, and routing the font through readInput. I'm not hand-checking the stream and adding my own size guard.

When the read fails, I set loaded to false, copy input.error into *error if the caller passed one, and return early. A good read still falls through to the existing stbtt checks, which still handle an empty or malformed buffer. The fstream and iterator includes go away. Tests should cover a missing path, a directory and an oversized file, checking that the error comes from the reader. A valid font should still load.